When a clone save or restore to/from the FT-817 is cancelled, or stops because the radio went silent, the message telling the operator so appears while the long run still holds the CAT link. Until OK is pressed, the regular poll and the other program's requests cannot reach the radio, and a PTT-off asked for meanwhile waits. That can leave a transmitter keyed behind a dialog. The closing message should appear only after the run has let the link go. A PTT-off that arrives mid-read should also be served promptly rather than held until the next step.

Today `CCloneSaveDialog::WriteCloneSection` reports its own failure. When a read of a pair fails, whether the operator cancelled or the radio did not answer, it sets the progress text and calls `platform::messageBox` right there, then returns false. Its caller, `OnOK`, runs it inside a block that holds a `CRadioWait`, a `CRadioWaitScope` and a `ControlsOff`. So the box sits modal while the wait still owns the link. The restore side has the same shape. `CCloneLoadDialog::OnOK` builds `CRadioWait run` as a plain local that lives to the end of the function. It resets `off` and `running` after the loop, but everything it tells the operator afterwards still happens with `run` alive.

The cause is ordering, not logic. The message is correct; it is just shown too early. On the save side I want `WriteCloneSection` to describe the stop instead of showing it. I'll give it a small `Stopped` out-struct holding the box text and style. The text stays the same as today: "Cancelled at address %04X" or "did not answer when address %04X was read", followed by "Nothing has been saved." The style stays OK plus a warning icon for a cancel, or an error icon otherwise. `OnOK` keeps the result in a `read` flag, lets the block close so the wait ends, and only then shows the box if there is text. I considered a callback or a deferred signal, but an out-struct is the simplest and keeps the function testable. The parameter defaults to nullptr, so other callers still compile. Any other caller will no longer get a box at all, though, so I need to check whether one exists and whether it must pass a `Stopped` and show it.

On the load side I'll wrap `CRadioWait` in `std::optional` like its neighbours. After `off.reset()` and `running.reset()` I'll add `run.reset()`. The order matters because `CRadioWaitScope` holds a reference to the wait, so the scope must go before the wait does. Every use of `run.` becomes `run->`, and the scope is built from `*run`.

There is a second, smaller gap inside the read loop. `CRadioWait::BetweenSteps()` is only called when `(address - nFirst) % kPairsBetweenSteps == 0`. On the other pairs nothing serves a PTT-off asked for meanwhile, so it waits for the next step. I'll call `CRadioWait::ServeUrgent()` on those pairs so urgent requests are not held for up to a step's worth of reads. It goes in the else branch, since `BetweenSteps` presumably already covers urgent work.

Related places need the same treatment. The Save Changes dialog shows its "switch back to VFO" notice and its failure text while its wait is held. It probably needs restructuring the same way: ask before taking the link, collect what to tell inside the scoped block, and show it afterwards. The loading-memory path should also be checked. The save dialog's `Stopped` declaration goes in its header next to the function.

A test should pin the invariant rather than the text. For each long run (clone save, clone restore, Save Changes, Loading Memory), once cancelled and once with the simulated radio unplugged, a hook on the test prompter records every box. Each time a box is shown, it checks `CRadioWait::LinkFree` on the CAT link. No box may appear while the link is held, and at least one box must appear, so the test cannot pass by showing nothing. Cancel should come a little way into the run, over a slowed link, so that it lands mid-read.